The flight-tick test for the outer marker lamp sets the "over outer marker" state by hand. The panel's refresh now works that state out from the tuned ILS's outer marker and the aircraft's position, so the hand-set value no longer holds. The test should reach the marker the way a pilot would, so that the blink timing and the unlit lamp afterwards are still checked.

Today the blink test turns `Sim.OverOuterMarker` on, resets `MarkerBlinkClock`, and runs 20 ticks through `form.TimerTimer()`. It expects the outer marker brush to change at ticks 5, 10, 15 and 20. Then it clears the flag and expects `DiagCross` again. With the refresh now deriving the flag from the tuned ILS outer marker, whatever the test writes is overwritten on the next tick. The test no longer drives what it claims to drive. I could stop the refresh from touching the flag in tests, but then the real derivation would go untested, so I feed its real inputs instead.

I set `Sim.IlsTuned`. The aircraft probably moves between ticks, so I copy `AircraftX` and `AircraftY` into `OuterMarkerX` and `OuterMarkerY` before every tick rather than once. After each tick I assert that `OverOuterMarker` is true, so a broken derivation fails at that point and not in the blink check. To leave the marker, I move it to -999 on both axes, which should be far from any aircraft position. After the following ticks I assert the flag is false before checking the unlit lamp. The expected change ticks 5/10/15/20 stay the same.